The URB benchmark compares the full client path (driver, protocol handler, framing, TLS, simulated hub) only against a direct socket echo of the USB/IP bytes. That echo has no TLS, no TCP and no hub, so its goal of 0.5 of the echo is not a fair target. The benchmark also measures each case once, reports no round-trip latency, and says nothing about memory.

The benchmark should compare against a baseline that pays the same TLS and loopback TCP costs. It should take several runs and report medians and spread, with median and p99 round trips. It should print each goal as met or not met. One of those goals should check that a device whose kernel side stops reading holds no more memory than its outstanding transfers.

Today runBench drives one UsbipLoad through the client and one against a DirectEcho on a socketpair. It runs each case once for a per-case duration (default 1 s) and prints a single ratio line. The only comparison is with an echo that skips TLS, TCP and the hub. A poor ratio could come from crypto any client must pay, or it could be client overhead. The single run means a burst of load elsewhere on the machine can decide the outcome. The case matrix also crosses every size with 1, 8 and 32 outstanding, which makes runs long and most rows uninteresting.

I want a second baseline, TlsEcho, that carries the same frames over loopback TCP with TLS to a trivial answerer. Client divided by TLS echo is then the number the goals can honestly use. I am keeping the direct echo as a floor. To reuse the driving logic against three endpoints, I am splitting the old UsbipLoad into a link (UsbipLink, which speaks USB/IP on an fd) and a load (UrbLoad, which runs a case over something that sends commands and reads answers). The TLS echo presumably provides the same interface. Its internals and how its send and read hooks are written still need a look.

For statistics, each case runs `runs` times. The three paths take turns within each run, so a load spike lands on all of them, which is better than running one path fully and then the next. PathRuns collects per-run rates and MB/s plus every transfer's round trip. A small quantile helper built on nth_element gives the median, min, max and p99. The command line becomes seconds-per-run, runs and only, with defaults of 0.5 s and 5 runs. Runs at or below zero is rejected like seconds. I am trimming cases to the ones the goals name and a few nearby: control at 1 and 8 outstanding, bulk 512 at 1, 16 KiB at 8, and 64 KiB at 1, 8 and 32.

The goals are printed with a verdict. A single outstanding control transfer's median and p99 round trip must be at most 1.5x the TLS echo's. Bulk IN and OUT at 64 KiB with 8 outstanding must reach at least 0.6 of the TLS echo's median MB/s. The memory check runs only when `only` is empty, that is on a run of every case. It sends 512 bulk IN 64 KiB commands on the kernel link and reads nothing back, waiting until the hub has received them all. That needs keepReceived=false on the hub so receivedCount does not retain messages. It then watches resident memory from /proc/self/statm until the value is stable, or for up to 5 s. The bound is outstanding × (size + USBIP_HEADER_SIZE). I allow 1.25× the bound plus 8 MiB for allocator slack and hub buffers. Afterwards it drains the answers so the link stays consistent for shutdown. If the hub does not see every command within 20 s, the result is not ok and counts as a failure.

The control latency goal also depends on the client not paying a thread switch per transfer. So the bench's connection adapter calls sendOrQueueMsg instead of queueMsg, and UsbipStream::send writes directly when nothing is queued and no writer is busy. On a partial write, the remainder goes to the front of the queue along with frontSent_, so order holds. Teardown must close the direct pair and reset tlsEcho before stopping the driver.

Tests should pin down the stream behaviour. With room in the socket, send writes the answer itself with no writer thread. When the kernel stops reading, every send still returns, and the writer later completes all answers whole and in order. On the connection side, a failed send through either queueMsg or sendOrQueueMsg must end the connection, and a message sent after the end must be freed rather than kept.